On start, a finished card whose document has been removed is reported right away, before the start-up password prompt. Keys the user types ahead for the password can then close that notice before it is read, and the notice names documents before the password is checked. The notice should appear after a correct start-up password, or immediately if no password is set. A wrong password should quit without showing it and keep the card for the next start.

Today InitVal calls CardTransferJournal::restore() and, if it returns text, passes it straight to Ui::get().messageBox. InitVal runs before the GenPassDlg step in InitApp's list, so the message box opens first and takes keystrokes meant for the password. I can't simply move the restore call, because InitVal's other work depends on it running where it does. The cleaner fix is to split the two: InitVal keeps calling restore() and stores the result in a new member, m_goneCards. A new "TellGoneCards" step goes right after "GenPassDlg" and runs only when that string is non-empty. It shows the message and clears the member in one move with std::exchange, which needs <utility>.

I'm assuming a failed password ends the run before later steps execute. In that case the notice is never shown. Whether the journal still holds the card afterward depends on what restore() and the later steps do, so I need to check that. The test should cover three cases: no password, the right password, and three wrong tries. For each, it should check the order of the password prompts and the notice, whether the app ended, and that after a wrong password restore() still returns the card.